The settings store keeps its own small class for owning file descriptors, although the project already has a shared descriptor-owning type. The two overlap, and above the private class sits a stale doc comment about checking nesting depth that describes something else entirely. I want the store to use the shared type so there is one way to own a descriptor. Behaviour must stay exactly the same: loading still tolerates FIFOs and missing folders, and a failed close of the temporary file during a save is still reported as a synchronisation failure.

Today the JSON settings store defines a private `Descriptor` class in its anonymous namespace. It closes the descriptor on scope exit, and its `close()` returns the errno of a failed close, or 0. I use it in three places. In `load()` it owns the non-blocking read descriptor, which is closed early once the bytes are read. In `replaceFile()` it owns the `mkostemp` temporary, where the close result matters. Also in `replaceFile()` it owns the directory descriptor opened for `fsync`. Above the class there is a doc comment about validating nesting depth, which belongs to no code. It should go with the class.

The project already has `UniqueFd`, with `get()`, `reset()` and a destructor that closes. Its `reset()` deliberately ignores close errors. That fits `load()` and the directory descriptor, but not the temporary file, because a close failure there can mean lost data. I could add an error-returning close method to `UniqueFd`, mirroring the old `Descriptor::close()`. A plain `release()` that hands the descriptor back without closing it is more general and less opinionated, and it lets the one caller that cares call `::close` itself and read errno. So I give `UniqueFd` a `release()` built on `std::exchange` with -1. In `replaceFile()` I call `::close(temporary.release())` and take errno only if it fails and no earlier error was recorded.

Ordering is the subtle part. The close must run unconditionally, even when `fsync` or the write already failed, or the descriptor leaks, since release has already given it up. Writing the condition as `::close(...) != 0 && error == 0` keeps the close on the left, so it always runs. errno is read right after, with nothing in between to overwrite it. That matches the old rule: an earlier error wins, and otherwise the close error becomes the error. In `load()`, `file.reset()` replaces the early close. Its result was ignored anyway, so nothing changes. I also need to check that constructing a `UniqueFd` from the result of `::open` does not disturb errno before the `ENOENT`/`ENOTDIR` check reads it. It probably just stores the int, but I will confirm. The header for `UniqueFd` probably needs including here, so I will check the includes.

Nothing else in this file should change. The directory `fsync` still tolerates `EINVAL` and `EROFS`, and the temporary path template and injected-failure hooks stay as they are. Any other users of `UniqueFd` are unaffected, because I only add a method.

For tests, the existing settings-store tests should pass untouched. In particular, the injected failure for `synchronizeTemporaryFile` should still produce a discard with that kind. A small `UniqueFd` test should establish that `release()` returns the held descriptor, leaves the object invalid, and does not close it: the descriptor stays usable until the caller closes it, and destroying the emptied object does nothing.